The settings store tests start child processes and helper programs in many places, and nothing ends them when a test leaves early. A failed assertion between starting a saver and collecting its result leaves the child running and its pipe open. Several waits have no limit: running mkfs.ext4 or mount, reaping a short-lived child, and the lock-takeover setup. One stuck program hangs the whole suite instead of failing one test. I want every child and helper program these tests start to be killed and reaped, with its pipe closed, however the test ends, and every wait on one to have a time limit.

Today a `Child` is just a pid and a read end of a pipe. `StartInChild` forks, and the child runs the body, writes its bytes and calls `_exit`. `Finish` polls `waitpid` until a deadline, kills on timeout and closes the pipe. That cleanup only happens if the test reaches `Finish`. Any `ASSERT_*` that fires between starting a saver and finishing it returns from the test body. The child stays alive, possibly blocked on a lock the next test needs, and the descriptor leaks. `RunProgram`, `EndedProgram` and the lock-takeover test call `waitpid` with no limit, so a hung mkfs.ext4 or loop mount stalls everything.

I want ownership instead of discipline at each call site. The project has a shared child-process support header. I'll use its `ScopedChild` for forked pids and `ScopedProcess` in place of plain `QProcess`. Probably the scoped child kills and reaps on destruction, with a bounded `Wait` that returns the status or nothing, plus `Running` and `Pid`. I still need to check what it does on timeout, since `Finish` relied on the old kill-and-reap there. `Child` then holds a `ScopedChild` and owns the pipe fd. Its destructor closes the fd, and it is move-only, with a move constructor and assignment that exchange the fd to -1. That is what lets `StartInChild` return it by value. `Finish` takes it by non-const reference, delegates the waiting to `Wait(limit)`, and no longer closes the pipe itself. The local `Running` helper goes away in favour of `saver.process.Running()`.

An alternative would be to tidy the existing free functions and add more cleanup calls before each assertion. But gtest assertions return silently, so only destructors are reliable. The same reasoning makes me replace `QProcess` in `ReadInAFreshProgram`, `ABatchKeepsWhatAnotherCopySavedSinceItBegan` and `RunSavers`, and the `Ask` helper elsewhere uses the scoped process as well.

The forked child inherits copies of every guard the test holds. If the body threw and unwound back into the test, those copies would run their destructors in the child and kill sibling processes. So the child wraps the body in a try/catch, reports "the body threw" as its result, and always leaves through `_exit`. `RunProgram` and the other direct forks are fine for the same reason: their child branch ends in `execvp` or `_exit`. Fork failure is another edge. `StartInChild` used to return a -1 pid together with an open read end. Now it closes that end and returns an empty `Child`.

Limits need choosing. `RunProgram` gains a `limit` argument and reports -1 when the program did not end in time, as it already does for failing to start. The mkfs.ext4 and mount calls get eight seconds each. `EndedProgram` and the program that leaves its lock file behind get five. Those children do almost nothing, so a generous bound costs nothing and only matters when something is badly wrong. `EndedProgram` still returns the pid after reaping, which is all its callers want.

The helpers themselves deserve tests in the support code. A waited-for child should yield its status. A child that outlives its limit should come back as nothing and be gone afterwards. A guard destroyed while its child runs should leave no process and no zombie. A moved-from `Child` should not close a descriptor it no longer owns. In this file the existing tests keep their expectations; what changes is that an early failure no longer leaves processes behind.